Tray menu items, commands and several states are still handled as bare numbers: raw ids like 0x1001 or 0xfffc, an integer presentation state, and unscoped channel activity values. Give them named, typed forms so tests and callers say what they mean and mismatched values fail to compile.

Right now a tray menu item carries a loose id and a loose argument, and the router posts a Command built from those raw numbers, with 0xfffc standing for "restore". Tests have to repeat magic constants, and nothing ties an item's id to a real command. I want an item to hold one command, a command id plus its argument. The menu entry id then comes from that command's value, and a menu choice posts the stored command as it is. Restore still posts no item argument.

Keeping two separate fields and only naming the constants would still let them drift apart, so I'd rather bundle them. The config loader test then reads the argument through the item's command, and should still show newest first with argument 3. The router, tray icon, channel and presentation tests move to the scoped names too. Those rely on the enum values matching what the old numbers did, and that still needs checking.